When extra card details are folded into the contact's note, the birthday shows up as a raw ISO date such as "1867-11-07". People reading the note want a plain written date like "7 November 1867". The reading test should expect that form.

The ReadsWhatVobjectWrote test reads a card written by vobject. Details that have no field of their own are collected into the note text, one "Label: value" line each. Today the test expects the birthday line to carry the ISO date unchanged, "Birthday: 1867-11-07". The formatting that builds that line probably lives elsewhere and still needs a look. Once it writes a day, month name and year, this expectation has to read "Birthday: 7 November 1867". The Email, Organization and Mobile lines keep their current text.

The test should pin the exact string. The day has no leading zero, the month is written out in English, and the year comes last. That catches any regression back to ISO or to a padded day.

Nearby in parseHead, bare TYPE values now keep the case they were written in, so the user's own labels that Android puts there, like "X-Hytte", survive. Encoding keywords are still uppercased. Any code that compares type values probably needs checking to confirm it compares without regard to case.